The inverse FFT is a hot spot, and it is slower than it needs to be. Every butterfly stage makes its own pass over the whole arrays, the bit-reversal permutation is a separate pass, and so is the final division by N. The vector path handles only four floats at a time, even on processors with AVX2. I want the transform to run noticeably faster, especially on AVX2 machines. Its output must stay bit-for-bit identical to today's for every supported size, because downstream results and tests compare exact floats.

Today `FftTransform` does everything in place on `re` and `im`. First it permutes them by swapping each `i` with `reverse[i]` when `i < j`. Then it runs one pass per stage: `SmallStage` for spans 1 and 2, and `WideStage` on `Float4` values for every span from 4 up to n/2. Finally it makes one more pass to multiply by `1/n`. That means a permutation pass, log2 n stage passes and a scaling pass, with the widest vector being four floats. The arithmetic is fine. The cost lies in the passes and in the vector width.

I want to fuse the cheap ends and widen the middle, without changing the rounding of any butterfly. For n ≥ 16 I will gather through the bit-reverse table into a pair of work arrays. While the eight gathered values are still in registers, I will do spans 1 and 2 on them, with even and odd elements in separate lanes and a shuffle between the two spans. Span 4 gets its own four-wide stage that loads its twiddles once. Spans 8 through n/4 use `WideStage` on `Float8`. The last stage, span n/2, reads the work arrays and writes back into `re` and `im`, multiplying by `1/n` on the way out. The old comment already notes that this scaling matches dividing by n, because n is a power of two.

Going out of place is what makes the fusion possible. Gathering into a separate buffer avoids the swap dance, and having the final stage write back saves the copy. The alternative the code suggests, simply widening `WideStage` to eight lanes and keeping the separate passes, would still leave the permutation and scaling passes in place.

For AVX2 I will use `target_clones("avx2", "default")` on one function that runs all the stages, so the inline helpers get compiled into both versions. The operations are written as separate multiplies and adds. I need to keep it that way and not allow fused multiply-add, or the rounding would change. `Float8` values are passed by reference into load and store helpers rather than returned by value. Returning a 32-byte vector would tie the calling convention to AVX, and the default clone must not depend on that.

The size limits need care. The fused first stages consume eight elements at a time. The last stage assumes n/2 is a multiple of eight. For n = 16, the middle loop (`k = 8; k < n/2`) runs zero times and the last stage handles span 8. So anything below 16 keeps the old in-place scalar approach, now with every stage, span 4 included, going through `SmallStage`, and with a plain division by n. That is exact for a power of two and rounds the same as the old multiplication. `WideStage` no longer sees k = 4, so its comment and step change to k ≥ 8.

The work arrays need storage. `FftTables` will gain `workRe_` and `workIm_`, each of N floats. They are assigned in `Allocate` inside the same try block as the other tables and swapped away in `Release`. The header gets `WorkRe()` and `WorkIm()` accessors. I should check that `Prepare`'s failure handling still leaves the cache consistent now that `Allocate` makes more allocations. `FailNextAllocationsForTesting` probably counts these allocations too, so existing tests may need their counts revisited.

Tests should pin bit-exact equality against a straightforward reference transform for every power of two. That matters most at the boundaries: 8, 16 and 32, plus large sizes. They should run on both clones if possible. They should also check that failing each allocation, including the new ones, leaves the tables reusable.